When the disk is full, the engine keeps rolling back the open transaction on every retry. Each retry writes the same rollback error to the program log again, so the log floods. The rollback should be logged once until the file can be written again. It should still be logged every time kept writes are actually lost.

Today TakeEngineRollback reports a rollback each time the engine has dropped the transaction opened by StartTransaction. It hands back the replayed and lost counts and requeues the applied kept writes. NoticeEngineRollback then logs EngineRollbackLogText unconditionally. While the disk stays full, every new transaction fails the same way, so the same error is logged on each cycle. I want the database to remember that a rollback was already taken since the last successful write. That is a member cleared in NoteWrittenLocked and set in TakeEngineRollback. It gets passed out through an optional Repeated pointer, so existing callers compile unchanged.

The caller logs when the rollback is not repeated or when lost is above zero, because losses are new news. Other places probably want fixing in the same pass. KeepingWrites should also count a transaction the engine has silently dropped. RunInSavepoint should report the refused write before its rollback overwrites the engine's error. The log wording should say kept writes "wait to be written again". Tests should pin the new text and check that a second rollback without an intervening write adds no log line.